In free camera mode, a script can set a huge but finite move scale or acceleration. A single frame's step can then push the camera's position past float range to infinity or NaN. After that the camera is nowhere for good: nothing is drawn and no pages load. A step too large for the numbers should simply not be taken, so the camera stays where it is.

Today CFreeCameraManipulator::Update multiplies Velocity() by timing.m_Elapsed and hands the result to m_pYawNode->translate in the parent's space, or uses it in the else branch when the camera is out of bounds. Nothing checks the result. A velocity near float max times the elapsed time can already overflow, and so can the sum of that step and the current position. Once the yaw node holds an infinite or NaN position, every later step keeps it there, and the camera cannot recover.

I check the position the step would produce, m_pYawNode->getPosition() plus the step, with IsFinite. If the result is not finite, the step becomes zero. Checking only the step would miss a finite step that overflows when added to the position. I use a zero step rather than clamping, because it still runs both branches the same way. The around manipulator needs the same guard for its zoom. The test should pin a free-flight case at a move scale of 1e38 and assert that the camera stays at a finite place.